When the window sets a scroll bar quietly, without triggering its redraw handler, the bar's caption is rewritten even if the bar already holds that value. The bar's own handler only updates the caption when the value actually changes. Quiet updates should follow the same rule, so captions stay consistent whichever way a bar is set.

Today `setQuietly` blocks the bar's signals, calls `setValue` and then always calls `caption->setText(text)`. The `valueChanged` handlers wired in `wire()` rewrite the label only when `valueChanged` fires, which happens only when the value moves. So a quiet call that passes the bar's current value, with some other text, leaves a caption the handler would never have produced. The simplest fix is to return early when `bar->value()` already equals the requested value. That skips both the blocked `setValue` and the label write. I prefer this to having every caller compare values first, because the helper is the one place that promises to mirror the handler. I'll also update its comment to state that the caption changes only with the value.

A test should call it with the current value and different text and check that the caption is untouched. It should also call it with a new value and check that the caption updates and no redraw is triggered. While I'm in these files, I'm re-wrapping the call continuations to the project's current formatting, with no change in behaviour.